The shared run-state record and its headers still carry inconsistent legacy names. Headers use CamelCase file names. Fields mix Hungarian-style prefixes such as m_, c_ and Bank3 with names that don't say what they hold, for example ZR32DeviceSerial, DevicePartNoList, FlashSize and SerialsIDList. The series enum is named MCUSERIALS. Readers of the command handlers and tests have to guess what each field means. We want descriptive, consistently styled names for the header files, the record's fields and the series type, with no change in behaviour. The set-device tests must keep compiling and passing under the new names.

The set-device test fixture sets the shared record's series to ZR32_S07 in SetUp and sets it back to ZR32ErrorMCU2 in TearDown. Each test then checks where a "-device" run leaves the series, and some also check how far the argument index has moved. The tests read the part-name catalogue straight from the global record. They take the first name of every list, and the last name of list 22 for the S30 case. All of this is written against the old field names ZR32DeviceSerial and DevicePartNoList, and against the include "ShareParameter.h".

The record itself, its header and the command-line code are being renamed together. The header becomes share_parameter.h. ZR32DeviceSerial becomes series, DevicePartNoList becomes devicePartLists, and SerialsIDList becomes deviceListSeries. The m_ and c_ flags get names that say what they record, such as mcuErasedInRun, connectState, downloadAddress and spimSizeMb. MCUSERIALS becomes McuSeries. Once the record is renamed, this test file stops compiling until its references follow.

I could keep the old names alive as reference aliases or a compatibility header, so the tests don't have to change. I'd rather not. Two names for one field leave readers with the same ambiguity the rename is meant to remove, and the tests are the place where the new vocabulary should be visible first. A straight mechanical rename of every use in this file is enough. Nothing about the assertions changes: the expected results (OP_SUCCESS, OP_BAD_PARAM), the index values, the output text and the series constants stay exactly as they are.

The main edge case is making sure the rename is complete and exact. The loop that walks kListSeries uses devicePartLists both for the empty() check and for front(), and both must point at the same container. The check `name == "Universal" ? 18 : kListSeries[list]` depends on the catalogue order being unchanged. The sibling catalogue test still asserts the lists follow kLists with "Universal" first where expected, and the record test asserts 25 lists, so order should hold. The name used in the S30 test comes from devicePartLists[22].back(), and that index must still be list 22 after the rename. I'm not reordering anything, so it should.

Other files also have to move together with this one. The catalogue and identification tests switch to mcu_identification.h, part_number_table.h and McuSeries. The record test checks the documented defaults under the new names. The command-line dispatcher's ResetRunValues and RecordErase write the renamed fields. That dispatcher also now prints its final "Done!" and bad-parameter messages through PrintLine instead of WriteInforAndWaitInput. That is probably worth a look separately, since it may change whether the tool waits for input.

For testing, the existing cases already cover what matters. A trailing "-device" keeps the series and moves the index by one. "Universal" resolves to ZR32_S18. Every list's first name resolves to its series. With several names the last one wins and an option ends the list. Sub-options and names that don't match exactly are rejected, leave the series at ZR32_S07, and produce the expected output. If these all pass unchanged apart from the names, that shows the rename preserved behaviour. No new assertions are needed.